Read and Write on VoFileStream are near-identical copies of each other. Each does the same unopened check, zero-size shortcut, null-buffer and seek check, and position update, and the two differ only in the error reported and the stdio call made. Any fix to one has to be remembered in the other. I want a single shared path for both, so the two cannot drift apart. Behaviour must not change.

Today Read and Write each do the same checks in the same order. If fOpen is false, they log an error through VO_ERROR (kReadUnopened or kWriteUnopened) and return false. A zero aSize returns true at once. A null buffer, or a failed Seek(), returns false. Otherwise they call fread or fwrite, add the bytes moved to fPosition, and report whether moved equals aSize. The only differences are the error constant and the call itself. That duplication is what I want gone, because a future tweak, such as the partial-transfer bookkeeping, would otherwise have to be made twice.

I'll add a private member template, Transfer, that takes the size, the buffer as a const void*, the unopened message, and a callable that does the actual move and returns the byte count. Read and Write then become one-line wrappers that pass a lambda around fread or fwrite. I prefer a template over a function pointer or a bool flag. A flag would put the read/write branch back inside, and a pointer can't easily capture the non-const apOut. The template also inlines cleanly. It has to be declared in the header next to Seek, and because it is only used in this file, defining it here is fine.

The edge cases need to hold exactly as now. The zero-size return must still come before the null check, and a partial transfer must still advance fPosition by the bytes moved and return false. Tests should pin down both cases, plus the unopened error for each direction.